When getInfo refuses a statement, the operator sometimes gets a Portuguese message and sometimes gets SQLite's raw English. Authorizer refusals are already translated. The everyday mistakes are not: a missing table, a missing column, an unknown function or a syntax error all come through as English text. Those messages should reach the operator in Portuguese and still name the offending table, column, function or token. The tests should pin the exact message for each kind of refusal, not just check that some error text exists, so a regression back to English cannot pass unnoticed.

Today `refusalInPortuguese` recognises only two authorizer messages. "access to … is prohibited" becomes "Acesso negado à coluna …" and "not authorized" gets its own sentence. Every other message is returned untouched. The getInfo test loops over refused statements and only asserts that `ok` is false and `error` is non-empty. So an English "no such table: TABELA_QUE_NAO_EXISTE" satisfies it just as well as a translated one, and that is how the leak goes unnoticed.

I'll extend the same translator instead of mapping on SQLite result codes. Those faults probably share the generic error code, so the message text is the only thing that tells a missing table from a missing column. The fix is a small table of English prefixes and their Portuguese equivalents: "no such table: ", "no such column: " and "no such function: ". The remainder of the message, which is the name, is appended unchanged. Syntax errors have the form `near "X": syntax error`. I'll rebuild these as "Erro de sintaxe perto de" followed by the quoted token, taking care that the substring keeps both quotes. Anything unrecognised still falls through as the original message, so no error is swallowed.

The test becomes a list of pairs, each a refused statement and the exact expected error. That pins several things. Non-SELECT statements get "Somente uma instrução SELECT é permitida", and that includes a `WITH … DELETE` that starts like a query, plus the empty string. The multi-statement case gets its own message. The new translations are checked for a missing table, a missing column and "SELECT FROM WHERE". I'm less sure about the WITH case, because I haven't confirmed which check refuses it, so the exact string needs verifying against the server. The final count of 3 still confirms nothing was modified.